In the console model, a VRAM transfer (general-purpose or per-HBlank) copies its bytes without taking any of the processor's time, so code runs too fast during such transfers. The processor should be held for the transfer's cycles, at both normal and double speed, so timing-sensitive software behaves correctly.

The stand-still logic in this file already handles several halt states (a halted processor, STOP, the speed-switch pause, the lock after an undefined opcode). Each spends console cycles instead of executing instructions, one at a time in StandStill and in bulk in StandStillPasses. The cleanest way to hold the processor is another halt state, HALT_DMA_STALL, backed by a StallLeft counter. The vram_transfer code adds to the counter through StallConsoleProcessor, which leaves a processor that is halted, stopped or locked alone. The alternative, charging extra cycles inside the copy itself, would run devices in the wrong order, so I prefer the existing halt machinery.

Both paths mirror the speed-pause case. The single step runs one console cycle, decrements the counter and returns to HALT_RUNNING at zero. The bulk path skips up to min(cap, StallLeft) cycles, subtracts what actually ran and resumes at zero. A test should check that an N-block general transfer costs 8·N cycles at normal speed and 16·N at double speed, and that the processor resumes exactly when the count runs out. The state validator's upper bound on HaltState also has to accept the new value.